The fake V4L2 layer in the camera tests records every path handed to Open so that one test can assert that discovery opens only the camera's node. That bookkeeping checks how discovery works inside rather than what the program does that can be seen. The wanted outcome is for the fake to drop the recording. The test should then show through visible behaviour that discovery leaves the webcam's node alone.

Today FakeV4l2Io::Open pushes each requested path into m_openedPaths under the mutex before it checks m_openErrno and m_deviceCaps. OpenedPaths() hands that list back. The only test I know of that uses it gives both video0 and video2 capture and streaming caps, so the webcam would open fine. It then compares the opened paths against the camera node. That ties the test to the exact list of paths opened during discovery. It also keeps a member in the fake that exists for one assertion, while the fake already models failure directly through m_openErrno.

I'll make the webcam's node refuse to open by setting m_openErrno for video0 to EACCES, and give caps only to video2. If discovery touched video0, the failure should show up as a logged report. So after startup the log being empty is the evidence that only the camera's node was opened. That probably depends on discovery logging an open failure, which I should confirm. With that assertion moved over, OpenedPaths, m_openedPaths and the push in Open can go. I'll realign the comment on m_reqbufsCounts and update the test's opening comment about video0. Anything else that calls OpenedPaths needs a grep.